Settings files cannot yet carry the new chart calibration. A rotated, skewed or photographed chart, chosen with --calibration and its marks (X1, Y1, the corner and extra reference points), is lost on save. Those marks may lie between pixels, which a saved file would refuse. Files for ordinary axes-aligned charts should not fill up with unused calibration entries. A file saved for one picture size should also move the calibration marks correctly when applied to a differently sized picture. Bad input, such as an unknown kind or an oversized point list, should be refused with a clear message.

Today writeOption and readOption know the option kinds that existed before calibration: numbers, colours, delimiters, field lists and the like. They have no case for a choice among named values or for a list of reference points. settingsToJson writes every row of every group unconditionally, and settingsFromJson reads every row. When readOption reads numbers, it accepts fractions only for the Reals kind and otherwise insists on whole numbers. scaledToPicture scales the follow start and jump but nothing of the calibration.

For the kind I want the file to hold the name, not the enum's integer. So I write row.choices[row.choice(v)] and on reading look the text up with choiceIndex. An unknown name fails with "must be one of …", listing the choices with the '|' separators turned into commas. The reference points become a JSON list of objects with x, y, realX and realY. Keys needs an array accessor that refuses anything that is not a list. I also cap the list at 1000 points: a fit needs only a few, and a file with thousands is not a calibration. Each entry must be an object, and it is read through its own Keys named "points.i". That way a bad value, a missing key or a stray extra key (caught by noOthers) names the exact point. The points accessor takes non-const values, so the writer needs a const_cast around it.

The X1, Y1 and corner marks are Point rows flagged fractional, because in the three- and four-point kinds they may lie between pixels. The number reading must therefore take a real number when the row is fractional, not only for Reals.

The marks beyond the kind only mean something when the kind is not axes. The row table gives those rows an inUse predicate. I could write them always, but then every axes file would carry -1 sentinels nobody reads. The "written only when set" comparison of a group against the start would also break. So the writer checks inUse against the record it is writing, for both the user's values and the start values, which keeps that comparison fair. On reading, a row with inUse is read only if its group holds the first segment of its key below the group, for example "x1" for calibration.x1.x. If it is absent, the default stays. I prefer this to demanding the keys whenever the kind is not axes, because the check stays tied to what the file actually holds. GroupKeys gains a small helper for that test.

For scaling, X1Y and CornerY follow fy, and Y1X and CornerX follow fx. Each is scaled only when it is not negative, so the -1 "not set" marker survives. They are multiplied without rounding, since they may be fractional. Reference points are always scaled, picture x by fx and y by fy; their real values stay. RefX and RefY, which X1 and Y1 share, are probably scaled already with the other marks, but that still needs a look.

Tests should cover a round trip of each kind with its marks and points. They should check that an unknown kind name, a list longer than the cap, a non-object entry and an extra key inside a point are refused with their paths. They should check that a fractional x1 is read as such, that an axes file holds no calibration marks, and that scaling moves the marks but keeps -1. The option-table tests skip inUse rows in the per-flag and header checks, so these rows need their own tests.